The zip extractor reports progress and takes a stop request through its own private callback. Every caller has to write an adapter lambda that returns true or false. The rest of the application already drives bars and cancellation through a shared progress object. The extractor should plug into that same progress directly: it reports its percentage there and honours a cancel made there. Then project loading and tests need no bespoke glue and behave like the other long operations.

Today ZipExtractor holds a ProgressHandler, a std::function taking a percent and returning bool. In Run::advance, once per entry end or whenever the percentage changes, it calls the handler, and a false return sets m_aborted so the extraction stops and fails. TProject wraps its ArchiveProgress in a lambda, and that lambda's return value is what stops things. I want the extractor to take a non-owning pointer to the common Progress instead, which may be null. advance then sets the position in percent and marks the run aborted when isCanceled reports true. Asking rather than receiving a return value keeps the same timing, since the check still happens at entry ends and on percent changes. The caller begins the stage with a maximum of 100, and the header comment needs to say so.

TProject still needs its hook. A small relay deriving from NullProgress can forward setPosition to ArchiveProgress, which no longer returns bool, and report the project's m_aborted as the cancel. That way a cancelled password request still halts the archive. The extractor test should swap its lambdas for a recording progress. It must show that positions are sorted and reach a hundred, and that cancelling after three positions makes extractAll fail with aborted() set.